Belvik's test helpers can only run the program to completion: the caller blocks until it exits. That rules out tests that do something while belvik is still running, such as running a second belvik alongside it, or holding a lock or changing files under it mid-commit. The helpers also cannot launch belvik under another program, such as strace, to watch or perturb its system calls. I want tests to be able to start a run, act while it is in flight, and then collect its output. I also want a run launched through such a wrapper program, which a test skips when that program is missing. Existing tests must keep working unchanged.

Today `run_belvik` does everything in one call. It makes two temporary files from the `/tmp/belvik-out-XXXXXX` and `/tmp/belvik-err-XXXXXX` templates and forks. In the child it wires stdin to /dev/null and stdout and stderr to those files, then execs the binary with `run.args`. The parent then loops on `waitpid` with `WUNTRACED`. Each time the child stops itself, it calls `when_stopped` and sends `SIGCONT`. When the child ends, the parent reads both files, unlinks them and turns the wait status into an exit code, using 128 plus the signal number when a signal killed the child. Nothing can happen between the fork and the end of that loop except inside `when_stopped`, and that only fires if belvik stops itself. So a test cannot run two belviks at once, and it cannot hold something, like a lock on the directory the commit works in, while a run is under way.

I'll split the function at the point where the parent has forked and closed its copies of the output descriptors. `start_belvik` does the setup and returns the pid and the two file names. `wait_belvik` does the wait loop, the reading, the unlinking and the status decoding. The names are local char arrays now, so they have to leave as strings in the returned struct. Closing `out` and `err` before returning is fine, because the waiting side reads by name, not by descriptor.

`run_belvik` stays, with the same signature and default argument, as `wait_belvik(start_belvik(run), when_stopped)`. That keeps every existing caller as it is. I'd rather do this than give `run_belvik` a callback to run "while the child is alive". A callback can't express two overlapping runs or a test that starts a run, takes a lock, then waits. Handing back a started run can do both.

For the wrapper, `Run` gains a vector of strings that goes in front of the binary in argv. The program to exec becomes `argv[0]`, not always the binary. With an empty wrapper that is still the binary, so plain runs behave as before. `execv` does not search PATH, so the wrapper's first element must be a full path. Tests need a way to find, say, strace, so I'll add a small `find_program`. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. It returns the first executable match, or an empty path so a test can skip. An unprivileged run still puts the copy of `unprivileged_binary()` after the wrapper.

There are edge cases. Under a wrapper, the pid we wait on is the wrapper's. Any stop `waitpid` reports, and the pid given to `when_stopped`, belong to the wrapper, not necessarily to belvik, so stop-based tests probably shouldn't combine with a wrapper. The exit status is likewise whatever the wrapper reports, which strace normally passes through. A run that is started must also be waited. Otherwise the child is left unreaped and the temporary files stay behind, so each `Started` needs a matching `wait_belvik` in every test path.

Around this, the session code is probably gaining a directory lock during commit, with `locking_unsupported` for file systems without one. Its changed-files error message is changing to a count plus up to `kListed` paths. Tests including `sys/file.h` will likely take that lock from the test process. Tests should pin down that `run_belvik` still gives the same outcome and stop handling. Two started runs should each collect their own output and status. A run behind a wrapper found with `find_program` should produce belvik's normal output, and the test should skip when the wrapper is absent.